The SOLIDWORKS connection and version tests are brittle and repeat themselves. Two connection tests build the same fixture and the same two installed versions to make overlapping points. The version-table test also hard-codes the table's exact size, the index of every row, which rows carry a no-break space, and particular rows' contents. Any harmless edit to the table therefore breaks it. I want fewer tests that still pin the behaviour that matters. A chosen version should take effect only at the next connect. A failed connect should keep the current object. Every table name should resolve to its own suffix.

Today `SwConnectionTest` has two tests over the same setup, with installed versions "" and ".30". `ConnectsToTheChosenVersionAndKeepsTheObjectOnFailure` sets `UseSolidWorksVersion` to ".30" before the first connect. It expects `CreateObject("SldWorks.Application.30") -> new instance`, then checks visibility and user control, and finally shows that a failing connect leaves `swApp()` unchanged. `ChosenVersionTakesEffectAtTheNextConnect` connects with the standard version first. It then picks "SOLIDWORKS 2022" by name and checks that nothing changes until the next connect, which then reports a running instance. The two tests share most of their setup and split one story across two bodies.

I plan to fold them into one test that tells the whole sequence. It connects with the standard version and keeps that app. It then sets the version through `SwAppVersionSuffixForName("SOLIDWORKS 2022")`, the way a user picks it, and asserts that `swApp()` is still the standard object and that `CreateObject` has been called once. After that it connects again and carries on with the existing checks: visible, user control, and the later failure with `UseSolidWorksVersion` set to "" that must leave `swApp()` equal to `first`. Because an instance is already running by the second connect, the expected log line for ".30" becomes "-> running instance" instead of "-> new instance". That is the one expectation in the old first test whose text changes. Everything after the second connect stays as it is.

The version-table test is the main source of brittleness. It asserts a size of 40, that each row's `index` equals its position, the exact set of rows ending in a no-break space, row 11 being "SOLIDWORKS 2003" with ".11", row 38's name and row 39's ".custom" suffix. None of that is behaviour a caller depends on, because callers go through `SwAppVersionSuffixForName`, `SwAppVersionName` and `SwAppVersionLabel`. I could keep a trimmed subset of the positional checks, but any subset keeps the same coupling to layout. So I drop them.

What stays pins the real contract. For every row of `SwAppVersionTable()`, looking up the row's name gives back its suffix, and I stream `row.name` into the failure message so a mismatch names the offending row. No name contains "2002". Three spot checks remain. ".30" names "SOLIDWORKS 2022". An unknown ".99" labels as "SWX version: standard". "SOLIDWORKS 95" without its no-break space resolves to "", which covers the trailing-space names without listing their positions. The round trip through every name also covers the no-break-space rows indirectly, since their names must match exactly.

One edge case deserves care. A duplicated name in the table would still pass the round trip if the lookup returns the first match and both rows share a suffix. The old test did not catch that either, so I am not losing coverage there. Probably nothing outside the tests depends on a table size of 40, but I should check before relying on that.

The neighbouring test files get the same treatment to keep the style consistent. The TIFF option tests move to a shared fixture and compare all nine values as one line of text. The shell request comparison collapses into a single string so that a wrong field shows at once. The form-position rows lose a redundant `applied` flag.